The library window's Options command is always greyed out, as if its feature were still unbuilt. Users cannot reach the options dialog from the menu or toolbar. Options should be enabled whenever a library folder is selected. The other not-yet-built commands should stay disabled, and the tests should say which commands are disabled by design and which follow their rules.

Right now kOptions is grouped with kNewLibrary, kOpenInCad, kBlockBar and kPack as a command that commandEnabled always refuses. The CommandRules test checks this against a library folder target. The window test CommandsWaitingForLaterPartsAreDisabled expects Options to be disabled after updateCommandStates, next to Insert, Paste, Import and the others. Options now has a working path, so it needs to leave that set. It should be enabled for a plain library folder. Even after folderExists is set to false, the rule test expects Options enabled, while NewFolder turns off. So Options must not depend on the folder existing on disk, and I should not tie it to the folder checks.

In the rule code I'll move kOptions out of the always-off group. I need to check how the rule function is laid out to find the right branch. The rule test should assert that Options is true for libFolder while the other four stay false. The window test should move Options into the enabled group and keep NewShortcut disabled. I'll rename it so it no longer says everything left is waiting for later parts. Some commands are now enabled by their rules, and the ones the design keeps disabled stay disabled.